Saving the reading position into a page goes through fixed temporary names beside the page. When an earlier run was cut short and left a file at one of those names, the bookmark is not saved, and that file may hold the only copy of a page. A link planted at such a name can make the save write into some other file. A page that is itself a link gets replaced by a plain file. Bookmark saving should always work, never touch or write through what earlier runs left, keep a linked page a link with its mode intact, and report failures against the page itself.

Today SaveBookmark writes the rewritten page to VerdaskTemp._b_ and moves the old page aside through VerdaskTemp._c_. That scheme depends on both names being free. If ._c_ already exists, the function gives up with TBookmarkResult::NotSwapped. If ._b_ is taken by a folder, it throws an EInOutError that names the temporary file instead of the page. There is also a result, OldPageLeft, for the case where the new page is in place but ._c_ has been left behind. The existing test even removes a stale ._c_ by hand afterwards, which shows how little the code can say about what that file is. A file at ._c_ from an earlier version cut short between its renames may be the only copy of a page, so the code must never treat that name as its own.

The cause is the fixed names themselves. I want the page rewritten through the same replacement mechanism the page frame and converter use. The PageFrame test already writes through TFileReplacement's Writer() and finishes with Commit(). That mechanism writes a fresh temporary file beside the real target, syncs it, renames it over the target, and then syncs the folder. I could have kept the fixed names and added checks for links and existing files, but any fixed name can be squatted. A name chosen fresh per run makes the leftover question go away. The bookmark code then never opens or deletes anything it did not just create.

The first new test sets up exactly what a cut-short earlier run would leave. It puts real content at VerdaskTemp._c_ and a symlink at VerdaskTemp._b_ that points at a victim file. The save must now return Saved, and a second save must too. Afterwards ._c_ must be unchanged, the victim untouched, and ._b_ still a link. LeftoverPageCopies should list only ._c_; that helper probably comes in with the replacement header.

A page that is itself a symlink is the case I could most easily get wrong. Renaming over the link would swap it for a plain file, and creating the temporary file with default permissions would lose the page's mode. So the replacement has to resolve the link and write beside the real file, in the shelf folder, and copy that file's permissions. The test makes the real page owner read and write only, links book.html to it, and saves. It then checks that the link survives and that the target holds the page with the bookmark script. It also checks that the mode is unchanged and that no temporary files remain in either folder.

The failure-injection loop also needs tighter expectations. Every error must carry PagePath, never a temporary name. The page must be either the old bytes or the saved ones. It holds the saved bytes exactly when the result is Saved or the failing call is "sync folder", because that call fails after the rename. Every failure must either throw or end in Saved, except a failed "exists" call, which can go unnoticed. Only a failed "remove" may leave a temporary file behind, and the loop cleans up with test::RemoveTemporaryFiles after each step. The result starts as Unchanged, so a silent non-save is noticed.

Elsewhere, OldPageLeft and NotSwapped probably lose their reason to exist, and their callers need a look. The reader's close-time error test can no longer block the save with a folder at ._b_. It has to simulate a full disk and expect "I/O error on file" followed by the page path. Restyle and convert need matching tests for planted links and leftovers.